A few lines in the element-text table and in `ElementTextFor` run past the project's configured column limit, so the file does not pass a formatting check. Bring the file back within the limit, keeping its current style. The element descriptions and compatibility sentences must come out exactly as they do today, character for character. That includes the documented quirks: the sentence with no full stop and Metal's full stop followed by four spaces. Callers and existing expectations depend on that exact text, so this must stay a layout-only fix.

`kElementTexts` holds five entries. Each `character` description is built from adjacent string-literal fragments that the compiler joins into one string. Some of those fragments end well past the column limit: in Water, Earth, Wood and Fire, the last word or two of a fragment sits beyond the boundary. The `text.reserve(...)` call in `ElementTextFor` is also one long line that sums the three piece sizes plus `2 * kJoin.size()`. The logic is fine. The problem is purely line length.

For each long literal, I'll break it at the nearest word boundary before the limit. The overflowing word, with its trailing space, moves into its own fragment, such as "reality ", "You ", "friend ", "and " and "always ". This leaves some short, odd-looking lines. I could re-flow every fragment by hand into evenly sized pieces. I'd rather keep the split mechanical and local, because that stays stable under the formatter and makes the edit easy to check: no fragment's contents move anywhere except the words that were over the limit. The reserve expression wraps before the `+ 2 * kJoin.size()` term. Its operands and the value it computes stay the same. The long `append` chain on the following line doesn't need touching.

The real risk is whitespace at the split points. Each new fragment has to keep the space that separated it from the next word, or the concatenated description changes. The comment above the table says one sentence lacks a full stop and Metal's ends with a full stop and four spaces. Those entries' compatibility strings don't need splitting and must stay byte-identical. A test should call `ElementTextFor` for each of the five elements and compare the full returned string against the expected text. It should also confirm that an unknown element still returns an empty optional. Whether the formatter configuration or other files need the same treatment still needs a look.